Several parts of making a zudoverance do not work as users expect.

First, when several search words are searched with a jump-to list, only the first word finds its places; the later words lose theirs. Second, batch mode is accepted but still makes one combined list. It should save one zudoverance per text into the batch folder, zip them if asked, and report a clear problem when the folder cannot be made. Third, lines carry no section or media tag context. Fourth, tags without a number clutter the lines even when mark-up characters are set. There should also be a way to make lines only at the places a jump-to list names.

The processor keeps one `nextJump_` index into the sorted `jumps_`, shared by all search words. `ProcessAChunkOfFile` searches the words one after another. So by the time the second word runs, the index has already been moved past places by the first word, and the second word skips them. Worse, `DoSearchFound` sets `enough_` when the index runs off the end, and that callback result stops the rest of the work. I am replacing the shared index with `nextJumpOfSw_`, one entry per search word, sized to at least one. Each word then walks the list on its own. Its search ends through the callback when its own list is exhausted, and a word whose list is already done is skipped before its search starts. `enough_` is no longer abused for this. The increment after a kept line also moves to the per-word entry, so a line the plugin rejects does not use up its place.

For users there is a new overload of `MakeZudoverance` that takes a `TLinewiseJumpToList`. It spreads the pairs into the chosen texts with `JumpsIntoChosenTexts` and drops texts that end up with no place. Then it runs the normal path with `fJumpToMode` set, and the processor treats that flag as jump mode even if a text's own jumps are empty. I reset the flag after the call so later runs are unaffected.

Batch mode today only sets `Global_batch_mode`. The loop still builds one list, and that global is never reset by this function. The existing early returns also each reset `Global_Busy_Dont_Show_Data` by hand. I am adding a small RAII guard that clears both globals on every exit, which removes the scattered resets. In batch mode the folder is checked or created with `QDir().mkpath` first, and `MakeProblem` gets a message if that fails. Each text that found lines is then finished, saved with `BatchSaveToTempDir` and cleared before the next one. The cap becomes per text, because each text is its own result. The finishing work (duplicates, sorting, notes) moves into `finishLines` so that the batch and normal paths share it. That helper also adds the tags-handled note and `AddNotesOnSWResults`. It uses `ListType()` instead of `listKind`, which was already set through `SetListType`. `clearForNextBatchText` resets the lines, the per-word found counts, the file lists and the line count. Zipping happens only if `Zip_Too` is set and something was saved. I also build the full name without a leading slash when `folderName` is empty, since the old dud report produced "/name".

For tag context, `SetupTheBuffer` turns on `Retaining_Section_Starts` when any tagfile tag is a section or media tag. After cutting the line, I find the last section start at or before the hit's byte position with `upper_bound`. I store its tag and the byte distance, clamped to INT32_MAX. A hit before any section gets no context.

For tag hiding, `CutLine` gains a defaulted `hideUnnumberedTags` parameter, so existing callers keep their behaviour. It is turned on when the text settings have both mark-up start and end characters. Characters of kind 0x800 are dropped unless they are inside the hit or in the unbroken run of such characters directly before it. Those kept characters are re-marked 0x400 so that colouring can show them. The midpoint must still land on the hit after the dropped characters are taken out.

Tests should pin several things. With hiding on, "<p>a <i><b>cat<x> z" becomes "a <i><b>cat z  " with the midpoint at 8 and kind 0x400 at index 2. With hiding off the line is unchanged. With a "<ch *>" section tag, the three hits give the contexts "02:@0", "17:<ch 1>@11" and "33:<ch 2>@11". The existing jump-to test needs a cast on `word_num` in its comparison. Multi-word jump-to and batch saving deserve tests too.